Loading settings can hang or run for a very long time when the settings path is not an ordinary file. A named pipe with no writer blocks the start forever, a symlink to /dev/zero is read without end, and a huge or sparse file holds up startup while it is read to the end. The loader should only ever read a regular file, or the regular file a link points to, and should read no more than a fixed first part of it. A pipe, device, socket or folder should leave the defaults unchanged and never block. A line cut off by that limit must not be applied. The tests should prove that a load which hangs fails its case instead of stalling the whole test run.

Today `Settings::loadFrom` calls `fopen(path, "rb")` and then `fread`s in 16 KiB chunks until the end of the file. Only the current line is kept, capped at `kMaxSettingsLineBytes`, so memory stays bounded. Time does not: nothing limits how long the read goes on. Opening a FIFO with no writer blocks inside `fopen`. A link to /dev/zero never reaches EOF. A large or sparse file is read to the end. The existing test `AFileOfSeveralMebibytesIsReadToItsLastLine` treats reading several mebibytes as the intended behaviour, so that test has to change along with the loader.

The fix has two parts: refuse anything that is not a regular file, and cap the total bytes read. I first `stat` the path, which follows links, and return unless it is `S_ISREG`. That keeps a device from even being opened. Then I `open` with `O_NONBLOCK`, because the path may have been swapped for a FIFO between the check and the open, and a nonblocking open cannot hang. I `fstat` the descriptor I actually got and check it is regular, then clear `O_NONBLOCK` so ordinary reads behave normally. I could have opened first and checked afterwards, but a plain open of a FIFO blocks before there is anything to check. Opening with `O_NOFOLLOW` would reject links, and the header promises to follow them to a regular file.

For the cap, a new `kMaxSettingsFileBytes` of one mebibyte sits beside the line limit. The settings file is about ten short lines, so that is generous. The read loop tracks `total` and never asks for more than the remaining allowance. The last line is applied only if the file was read whole. When the bound is reached exactly, I read one more byte: EOF means the file ended right at the bound and its last line is intact; anything else means that line was cut and must be dropped. A read error also counts as not whole, which replaces the old `ferror` check. EINTR is retried.

Several edge cases follow from this. A final line without a line feed that ends exactly at the bound should still apply. A line that straddles the bound should not. Anything entirely past the bound is ignored. The header comment for `kMaxSettingsLineBytes` now says lines are read "up to the file bound" rather than "however long the file", and `loadFrom` gets a comment saying it never blocks.

On the test side, the old several-mebibyte test becomes one that fills to just under the bound and asserts the text fits. The overlong-line test's 3 MiB garbage line shrinks to 768 KiB so the settings after it still fall inside the bound. The new case test has to survive a regression that hangs, so each load runs in a forked child. The child writes `fileText()` back through a pipe. The parent polls with a 10-second deadline, kills the child if it overruns, and returns nothing if the child failed.

The cases cover a FIFO, a link to a FIFO, links to /dev/zero and /dev/null, a folder, a name past the bound, a name the bound cuts, and a final unterminated line ending exactly at the bound. For each one I also check that the path's type, both the link itself and what it points to, is unchanged afterwards. A `paddedTo` helper builds comment padding to an exact size. TearDown also removes the per-process parent folder, ignoring any error.